When a removable or optical drive's volume is missing or has been swapped, expanding its root in the workspace should neither show stale contents nor drop the root. It should come back empty and stay expandable, so the user can insert a disk and try again.

Today, when `WorkspaceTree::list` fails on a Root node, it handles the case inline. It merges an empty `FolderListing` into the node, clears `listed` and sets `hasChildren` back to true, so the drive stays as an empty, expandable root instead of being removed. The workspace now needs that same reset from outside. Before listing a removable or CD-ROM root, it checks the volume serial. If the user declines the insert-disk prompt nothing is listed. If the volume has changed, the workspace has to collapse the root and wipe what was listed under it.

I am pulling the inline block into a public `unlist(int id)` that `list` and the workspace both call. I prefer that over having the workspace run a list that fails on purpose, or rebuild the merge itself. The reset rules then live in one place: an empty merge, `listed` set to false, `hasChildren` set to true. A test should expand such a root without its volume and check that it ends with zero rows while `hasChildren` still reports true.